Every component that starts a background thread — the CDC ACM connection listener, the USB drivers and the power-management driver — carries its own copy of the same mutex, condition variable and flag code to block until the new thread is running. The copies drift apart, and each driver reaches the engine through a different path. The thread startup handshake should exist in one shared place, and these components should all talk to the engine through one common interface.

Right now cdc_acm_connection::start_listener takes startup_lock_, starts listener_thread_ running main, and waits on listener_ready_ until listener_started_ is true. main begins by setting that flag under the lock and notifying. The same pattern appears in hid_driver, cdc_acm_driver and pwr_mgt::driver, with a different member name each time. The hid_driver and cdc_acm_driver copies also call signal_ready a second time after the source returns, so that start() is not left waiting if the source gives up. I am moving all of this into core::start_thread. It takes a callable that receives a ready callback, and it returns the running thread once ready has fired. The listener has nothing to set up before it loops, so it calls ready() right away and then main(). main no longer signals anything, and the three members can come out of the header.

Other parts change with this. The constructor parameter moves from engine_poster to core::engine_port, both here and in the header. The drivers switch the same way, and their publish calls now pass a third argument. I still need to check that start_thread covers the case where a body returns without ever calling ready, because the removed driver code handled that explicitly. A test should show that start_listener returns only after the listener is running, and that the destructor still joins the listener cleanly.